When the confirm box layout lacks its yes button, asking to quit can never be confirmed, so the game cannot be closed at all. The quit request should go through without asking in that case, instead of leaving the player stuck.

Today RequestQuit, once past the splash check, always calls ShowConfirmBox("quit") and only calls OnQuitConfirmed on a 1. If the box has no mYes button, the player has nothing to press for yes. The header already says ShowConfirmBox returns kBoxUnanswered when there is no box to ask, and callers treat that as no. So a layout missing the box or its yes button turns every quit into "play on" and leaves no way out. I want a small check for whether the box can be asked: it exists, has a manager (it joined the widget tree), and has mYes. RequestQuit uses that check before showing the box. If the box cannot be asked, it logs a warning and quits straight away. I am not changing ShowConfirmBox to return yes for a missing box, because other callers such as "delprof" would then act on a yes the player never gave.

The test takes out mYes from the live box and checks three things. ShowConfirmBox("delprof") returns kBoxUnanswered at once and leaves mMessageBoxOpen false, so the box is not waited for. AskToQuit then requests shutdown. The test puts mYes back afterward so the shared box is intact. I probably still need to confirm that RunBox already bails early on a missing mYes, since the "returns at once" part depends on it.